Markerless names such as a bay or a lake are labelled twice, side by side, when two neighbouring objects carry the same name. This clutters the map. Such a name should be written only once when a same-text label already sits within close reach.

Today PlacePlaceLabels records a kept label's cover in m_keptNames only when it has a marker. That map serves NamedWithin for towns. A colliding markerless offer, one with a non-zero group and no hasMarker, never consults any record of earlier same-text labels. So two adjacent objects named "Bay" each get their own label. I could reuse NamedWithin, but that asks whether a town was named over a given area. What I need is a proximity test scaled to the label itself. So I am adding NamedNear, which treats a kept cover of the same text as near when its Gap to the new cover is at most the larger of the cover's width and height.

For this to work, m_keptNames must also hold the covers of colliding names, not only towns. I am widening the condition that feeds it and updating the member's comment. That means NamedWithin now sees markerless colliding covers too, and I still need to check that its callers tolerate this. The check runs before the shift loop, so it uses the unshifted cover. Non-colliding labels are untouched. Tests should pin down that two adjacent same-name bays yield one label, that the same name beyond reach yields two, and that town placement is unchanged.